A listed item is stored as a separate name and folder. That makes duplicate checks, existence checks and error messages rebuild or compare split pieces, and a whole disk gets a made-up name. Each row should carry its full path and kind. The list should still show a name column and a folder column as it does today.

Today `FileListModel::Contains` matches a row by comparing both `name` and `folder`. `data()` picks the display text out of a small array of pointers to `name`, `folder`, `sizeText` and `status`. Other code probably has to glue `folder + name` back together to get a path, as the item-existence check does. Once a row holds only `path` and `kind`, the model's duplicate test becomes a plain path comparison. `Contains` takes a single path, and its header comment says exactly that, with letter case still counting.

For display, size and status still come straight from the row. The name and folder columns have to be derived, so I compute them through a shared `ColumnsOfRow` helper rather than storing them again. It is called once per request in `data()`, and only for those two columns. The helper's edge cases should be pinned by a test covering a file, a folder, and a disk root with and without a trailing slash, plus "/". A disk root shows "[ Disk root ]" and gives the root itself as its folder, and the folder always ends in the separator. Callers that read `name` or `folder` also need updating, including tests and the missing-item prompt.